The smoke-test driver can't build an input that claims a huge size while storing only a few values. I want such an array, so I can check that a plug-in refuses oversized vectors before reading past the stored data. Allocating the full m*n values isn't feasible.

Today standin_array hands new_array a storage count. It passes `count` for STANDIN_SPARSE and m*n for everything else, then copies values while i is below both count and m*n. A full double that claims m*n elements therefore always gets m*n doubles allocated, which is impossible for a vector meant to be "too long to build". I'm adding a STANDIN_CLAIMED kind. It is a full real double whose dimensions say m*n but whose storage holds only `count` values, so the plug-in has to refuse it before reading past `count`.

The allocation condition should treat STANDIN_CLAIMED like sparse and use `count`. The copy bound should use the real storage size, doubles plus singles, instead of m*n. Only one of those vectors is populated for a given kind, so the sum is correct for single and double. Guarding on m*n would no longer protect the claimed case.

Such a refusal case has an error and no results. I'm also making the runner compare printed output only when results or an error are expected, and updating the `printed` comment to match. A test should build a claimed vector and confirm the refusal message without an out-of-bounds read.